When the records viewer opens a stay's account for "Visualizar a conta", the account window still shows the form, payer-part, printer, cost-centre, receipt, copies and option controls. The user can then change the preview that was meant to be fixed. Only the stay number, the preview and the print/exit buttons should remain in reach, so the default form is what gets previewed.

In Tfrmprontdigitalizado::BitBtn2Click the account window is opened with a setup lambda. That lambda writes the stay number into ed_prontpac and ticks op_visualizar. It then hides only op_visualizar. Everything else stays visible: the gbformulario, gbtesouraria and gbimpressora boxes, the cost-centre field with its labels and search button, BitBtn1, op_vias, op_plante, op_imp, op_vias3, op_simula and op_gaso. The user could therefore pick another form or send the output to a printer, which the viewer's preview is not meant to allow. I hide the full set with a loop over the control names, calling mostra for each. That keeps it as one call site, and the list matches the one the account window's own test already used when it simulated this opening by hand.

The test should go through the real path. It opens Tfrmprontdigitalizado, accepts the patient lookup, and triggers the button. It then checks that every listed control is hidden. It also checks that ed_prontpac (holding the stay number), btimprimir and btsair stay visible, and it clicks "&Imprimir" to confirm the default preview still comes out. The test probably also records whether op_a, op_somente, op_incluir and imps end up visible or hidden.